On POSIX, each call that opens a registry key reads and parses the registry file again. The log configuration loader opens the application's key, then possibly Default, and the outputs below them, each by full path. So one configuration costs several readings, and if the file is rewritten partway through, different parts can come from different versions. I want a way to open a key relative to one already open, on Windows and POSIX alike. On POSIX the child should share the parent's parsed file, so a whole configuration comes from one consistent reading.

Today openRegistryKey on POSIX calls loadRegistry, strips nothing, rejects a leading backslash with 161 as Windows does, walks the tree with findKey, and wraps the result in an OpenedKey that owns the whole parsed tree through a unique_ptr. Each open is independent. The config loader builds full paths such as the logs root plus the application name, or plus Default, and opens each from scratch. The API has no relative open, so the loader cannot avoid re-reading.

I'll add a subkey open that takes a parent RegistryKey. On Windows it is RegOpenKeyExW with the parent's HKEY, passing L"" for a null path so the parent is opened again. On POSIX the OpenedKey root becomes a shared_ptr, and the child copies it. The child then keeps the tree alive even if the parent is closed first. One alternative is a process-wide cache of the parsed file, but the header promises that every openRegistryKey reads the file anew, and a cache would change that staleness contract. Another is letting the child point into the parent's tree without ownership, but that breaks as soon as the parent goes first. Shared ownership keeps both the contract and the lifetimes right. I'll pull the path check, lookup and wrapping into one helper, openBelow, that starts from a given key or from the root. Both entry points then answer the same way: 161 for a leading backslash, kErrorFileNotFound for a missing key. kErrorBadPathname is still needed there, so its local constant probably belongs in the shared error header now; that needs a check.

The edge cases are these. An empty parent answers kErrorInvalidHandle (6). The output key is reset to empty first, so every failure leaves it empty. The RegistryOpen fault site applies to subkey opens too. A null path goes through viewOf as an empty view. I need to confirm that findKey with empty names returns the starting key, so that a null or empty path reopens the parent as the header will say. Allocating the OpenedKey can throw, so the POSIX subkey open catches and answers kErrorNotEnoughMemory.

While here, RegistryKey repeats the same move-only handle boilerplate on both platforms, and the file descriptor wrapper is another copy of it. I'll build RegistryKey on a Scoped<Traits> holder with a per-platform RegistryKeyTraits::release, and replace Descriptor with Scoped<DescriptorTraits> whose invalid value is -1. The old Windows destructor skipped null handles, so I must check that Scoped calls release only for non-invalid values. The old descriptor check was fd >= 0, and open returns -1 on failure, so testing validity against -1 is equivalent.

The config loader then opens the logs root once and opens the application and Default candidates relative to it, keeping the same fallback order. It keeps the full paths only for reporting which key was chosen, and its openKey gains a parent argument. The outputs opened below the chosen key probably need the same treatment; that still needs a look.

Tests should pin down several things. A subkey opened from a parent finds nested keys. It stays valid after the parent is destroyed. It sees the parent's snapshot even if the file is rewritten between the two opens. A null or empty path reopens the parent. A leading backslash gives 161, a missing key gives 2 and an empty parent gives 6, each with the key left empty. Injected faults surface through the subkey open.